Deleting a folder tree builds each entry's path by pasting a backslash between the folder and the name. When the folder already ends in a separator, such as a drive root, the result is malformed. Paths should be joined consistently here, the same way as elsewhere in the program.

Today deleteFolderTree clears the folder's attributes and lists it. For each entry it forms entryPath as path + "\\" + entry.name, then recurses into directories and deletes files. A path that ends in a separator, like "C:\", would probably produce a doubled backslash. That spelling may not match what the file system layer expects. The same ad-hoc concatenation appears in TemporaryFile, CopyAction's sourcePath and targetPath, and BackupChain. Drive-form checks are also copied across several files. So I am moving all of this into one platform DrivePath helper rather than patching each spot with its own trailing-separator check.

Here I only need to include the header and use drive_path::join(path, entry.name). The recursive call then carries the joined path down. The other call sites switch to the shared helper in the same pass. A test should delete a tree rooted at a path with and without a trailing separator. Each visited entry should get exactly one separator, and nested folders should still be removed after their contents.